Several editor and tool windows each carry their own copy of the same small Latin-1 text conversions and twips-to-pixel arithmetic, under different names. The reference-box readout in the editor windows does the conversion inline as well. This duplication should be gathered into one shared place, so that every window reads and writes box text the same way.

Today the readReferenceBox1 callback in EditorWindows fills ReferenceBoxReadout by calling toLatin1().toStdString() directly on the combo's currentText() and on the lbl(1), lbl(4) and lbl(3) texts. Other windows do the same job through local helpers: Text, QText, Latin1, Latin1Text and Latin1String. Some also do their own twips-to-pixel arithmetic with Px or PixelsOfTwips. The text behaviour is the same everywhere, but it is spelled differently in each file. A change to how box text is encoded would have to be made in many places.

I'm moving these into shared ui headers, with text and twips helpers next to keys, fonts and editablelist. This file then includes the text header and uses BoxText for the combo and Latin1Bytes for the label texts. I keep the label reads as string conversions rather than adding a label overload, because labels aren't edit boxes. The mapping stays the same: lbl(1) to distance, lbl(4) to tangentVelocity, lbl(3) to radialVelocity. The null checks on box and Combo1 still return false. A test should show that a name containing Latin-1 characters comes out byte-for-byte the same as before.